The input reader always cuts a line longer than MAX_PIECE characters into several pieces. Some readers need each line delivered whole, however long, and today they cannot get that from the shared reader. It should be possible, per open file, to ask for whole lines from the next read on. Running out of memory for such a line should end the process with a message naming the file. Separately, the fast path that reads a clause's numbers should also report the largest magnitude it took, so callers can size their tables to what the formula actually uses.

Today `InputFile` carries its buffer inline as `block[INPUT_BLOCK + 1 + SCAN_PADDING]`, and `read_line` never hands out more than MAX_PIECE characters of a line at once. The inline array is fine for pieces, but a whole line can be any length, so a fixed array cannot hold it however large I make it. Making the static array bigger only moves the limit and costs memory in every `InputFile`.

So I keep the inline array, renamed `first_block`, as the default storage and turn `block` into a pointer with a `capacity` that counts the bytes it holds before the NUL and the padding. When a line read whole does not fit, the reader allocates a larger block and moves the undelivered bytes into it. Every grown block has to keep the same layout as the first one: one byte for the NUL after a piece that ends the data, then SCAN_PADDING bytes so `scan_at` can read past the end. A new `piece_limit` field holds MAX_PIECE normally, and "no limit" once whole lines are asked for, so the cutting logic tests one field instead of the constant. The public switch is a small function that sets the mode from the next read on. If allocation fails, the process ends with a message naming `in.name`.

There are edge cases to handle. A CR can be held at the very end of a block (`held_cr`) at the moment the block must grow. It must survive the move and still be dropped if an LF follows. A line exactly one block long ending in CRLF exercises that case. The last line may have no newline, and lines may span several blocks. `start`, `end` and `covered` must stay consistent across the copy. `open_input` must reset `block` to `first_block`, `capacity` to INPUT_BLOCK and `piece_limit` to MAX_PIECE, because the same `InputFile` is reused for the next file and must cut pieces again. `close_input` must free a grown block. Code that builds an `InputFile` by hand with memset now has to set these three fields itself, and the failing-stream test does that.

The second part is `RunEnd` gaining `largest`, the biggest magnitude the run took (0 when it took none). `take_plain_run` gets a `long long& largest` that it only raises. Probably this lets the formula reader size its tables by the largest variable it sees instead of a fixed bound. The tables seem to be moving that way, since the solution reader now skips storing a variable beyond `assignment_size`. One caveat: `take_plain_run` returns early for short lines without calling `plain_run`. The number-at-a-time path in the caller must therefore track the largest magnitude itself, and that still needs a look. Every `plain_run` implementation, the AVX2 one included, must fill the new field.

Callers that destructure `RunEnd` into two names need a third. The differential test must also be updated, since it unpacks `taken, ended`.

For tests, I want a reader test that reads a mixed file with whole lines requested. It should include a 4999-character line, a block-length line ending in CRLF, a short line, a line over three blocks, and a final two-block line without a newline. It should expect each line intact with CRLF folded to LF. It should then open another file into the same `InputFile` and check that it is cut at 4999 again. The differential test should assert that `largest` equals the maximum of the magnitudes taken, or 0 when none were taken.